Several server tests each carry their own copy of the code that frames a packet: a header with type, total length and sequence number, then the body. If the wire layout changes, every copy must be fixed by hand. Tests should frame packets the same way the server does, from one shared place.

Right now MakePacket in this test writes the frame itself. It builds a ByteWriter, writes the type as a U16, writes the length as a U16 computed as 8 plus the body size, writes the sequence as a U32, appends the body, and returns the bytes. Helpers in two other test files (Header and Packet) repeat the same steps line for line. The packet code already frames answers with StartPacket and Finish, as BuildHeaderOnly does, so the tests keep a second copy of the header layout.

I want to add a public BuildPacket(type, seq, body) beside the other builders, declared in server/user_packets.h and written with StartPacket and Finish. Each test helper then becomes a one-line call to it, and this file gains the include. Finish probably fills in the length, so I need to check that it gives the same value as the old 8-plus-body count, including for an empty body. A test should check that BuildPacket's bytes for a sample packet match the old hand-built layout exactly.